The dump tests each build their own report at a given indent, run the dump, then check the status, the lines and whether the indent came back unchanged. Checks that a dump still prints something sensible to the console when no memory is available are also repeated from test to test. I want these steps shared in the common test header so each dump test only states its expectations, and so list output can be compared with console output directly.

Today the shared test header offers `ListReport`, which is a report into a string list of its own, plus `ConsoleOf` to capture standard output and `WithFailingAlloc` to starve allocations. Each dump test combines these by hand. It makes a `ListReport` at some indent, calls the dump with `report.get()`, reads back `lines()`, and compares `indent()` with the starting value. That boilerplate repeats, and so does the console-under-no-memory setup: `Rk_ReportConsoleInit`, capture stdout, fail every allocation, and check that the indent returned to 0.

I'll add a small result struct holding status, lines and an indent-kept flag, filled by a template that takes any dump callable and an optional indent. Returning a plain value lets a test compare all three in one expectation, not three. The console variant returns the captured text and the status as a pair. It puts the indent check inside the helper as an `EXPECT_EQ`, so no caller can forget it. I also want a function that renders lines the way the console prints them, one per line with a trailing newline, so console text and list output can be compared.

Elsewhere, `Texts` probably has to stop going through `Rk_StrListGetSize` and `Rk_StrListGet`. Reading the list's table directly avoids depending on those calls. The empty case needs care: when no rows are allocated the pointer is null and the result is empty. The dump test should include the common header. Tests should pin down that an indent left changed is reported, and that the no-memory console output matches the expected text.